When a board is rendered or set at a screen size other than the one it was styled for, its text box is read against the target size. On multi-monitor setups each screen needs its own composition. A board that does not record its screen should be read at a chosen styled size, then scaled to each screen. The saved board and its full-size photo should also be loadable once and reused for every monitor.

Today RenderBoardLayers does everything in one pass. It loads the board and photo. It prepares the screen and a preview fitted inside 353 by 262 through PrepareScreenPictures. It then renders the text layer at o.width by o.height. ReadBoard builds its BoardReadContext and NewBoard from o.width and o.height too, so a board that does not say its screen has its box measured against the output size. To compose per monitor, I need the loading step on its own. I will split it into LoadBoardSource, which returns the board and the full photo. The composing goes through compose::ComposeScreen with compose::StyledScreen, so one source can feed several screens without reloading the picture.

RenderOptions gets styledWidth and styledHeight, with 0 meaning "use width x height". For the fallback ScreenSize only styledWidth is tested for being positive, so a caller who sets one must set both. ReadBoard and the fallback ScreenSize need to honour these values. Tests should check two things. A board that does not say its screen, styled at one size and rendered at another, should scale its box. With the styled size left at 0, output should probably match the old single-screen render. That is worth comparing, because the preview-width path is being replaced by ComposeScreen.